The quick look over each record's text only says whether the text is plain. A text that is plain all the way but ends inside an unclosed '...' string or parenthesis falls back to the full, slower check. Such texts are common, and the answer for them is known in advance: no client finds a command in them, and some client reads them as unfinished. The quick look should also recognise these open-ended texts, so they skip the slow path and are still reported as unfinished. The test for plain texts must cover this new outcome too.

Today IsPlainText returns a bool. Plain16 and Plain32 feed each byte that matters to a plain::Reading and return reading.Closed() at the end. So when a text is clean except that its end is inside a string or parenthesis, the answer is false, which the header says "says nothing", and CheckStatementText has to read it again. I am turning the answer into a three-way plain::Look: Plain, Open or Other. Open reuses the same reading, and the only difference is that Closed() comes out false. IsPlainText stays as an inline wrapper, so callers that only care about Plain keep working. I'm choosing this over a second function that rescans the text, because the reading already knows why it stopped. The lane in the writer can then take open texts too, when asked, instead of breaking out to the careful loop.

The test has to pin the contract down in both directions. For handmade texts, "SELECT " plus a run of 'a' of 10 to 70 bytes plus an open end, the look must say Open. The full Check must agree: commands is zero, open is non-zero, and there is no zero byte. The ends I use are an unclosed quote, a doubled quote inside, an open call, nested parentheses, a "(" inside a string, and a trailing backslash inside a string. The run of 'a' sets the length because the look needs at least 16 bytes, and it should cross both the 16- and 32-byte code paths.

In the random rounds, every text the look calls Open must be unfinished by the full reading. I also want more than 100 texts reported as Open, so the property is really exercised, the same way plainCount is checked now. I still need to check that the STMTPICK_AVX2 target macro and LookAt32 agree with Look16 on the Open case.